The single-carry alternative heading on the recommendation screen announces itself to screen readers as the internal string "singleCarryAlternativeHeading", not as the title people see. It should announce its visible text, "Single-carry alternative". Tests should find it by an object name that identifies it.

Today the shared singleCarryHeading() builder names the widget "singleCarryHeading". TeamResultItem then overwrites its accessible name with "singleCarryAlternativeHeading", so the identifier is being used as the spoken label. The fix is to stop setting that name in TeamResultItem. The builder should give the widget the identifier as its object name, and set the accessible name from the title label's text. That way the spoken name follows kSingleCarryTitle wherever the heading is built, rather than each caller choosing a label. Any other code that looks the widget up as "singleCarryHeading" probably needs checking.

The test should use a clan boss result where singleCarryAlternative is present. It should find the widget in the list by the object name "singleCarryAlternativeHeading" and check that its accessible name is "Single-carry alternative". It should also confirm it is the same widget the first team item exposes through singleCarryHeading().